The fake test host can only model memory writes that move every byte or none. A real debugger can also stop a write partway and report how many bytes it moved, for both virtual and physical memory. Because of this, we cannot test how the extension handles a shortened write, or check what it prints when a write fails. The fake host should report partial writes faithfully: the true byte count, and success whenever some bytes were moved.

Today FakeHost::writeMemory treats a write as all-or-nothing. If the host is not write-protected and memory.write succeeds, it records ok and sets *done to the full size. Otherwise it records failure and sets *done to 0. physicalRequest works the same way for physical writes: BufLen becomes head.BufLen or 0. Physical reads already report the mapped prefix through readPrefix, so reads and writes are modelled unevenly. The cause is that the sparse memory had no way to express a write that stops partway.

The sparse memory is gaining refused and shortened ranges, plus a writePrefix that returns the bytes it actually wrote. I will call writePrefix in both places and carry its count through, rather than keep calling write and guess a count afterwards. For writeMemory, a protected host still moves nothing and fails. Otherwise the write succeeds when it moved the whole size or any bytes at all, and *done gets the moved count. That means a shortened write that moved some bytes returns true with a smaller done, and a refused write, a hole, or a write shortened at its first byte returns false with 0. A zero-size write still counts as ok, because moved equals size. The recorded write entry still holds the full requested bytes, with the ok flag alongside. Physical writes simply report the prefix length, which mirrors how reads work. The header comment on physicalRequest needs to mention shortened writes.

Tests should cover four cases. A shortened range gives success with a partial done, and only the leading bytes land in memory. A refused range gives failure, 0, and unchanged memory. A physical write over a shortened range reports the prefix in BufLen. Finally, the new printWriteFailed output should appear where the extension reports a failed write; which callers use it still needs a look.